In the chain layout editor, clearing the angle of a curve row leaves the row as a curve. It should go back to being a straight section, with the length editable and the angle read-only, so a user can undo a mistyped curve without deleting rows.

Layout rows are numbered straight first, and each row's kind is decided by what is typed into it. Typing a length makes a row straight, and typing an angle makes it a curve. The existing test covers entering rows and appending one past the last. It never covers taking an entry back. When the user empties "hoek" on a curve row, the row needs to be recomputed from what remains. An empty angle should count as "nothing typed for a curve", so the row falls back to straight. That means ind_lengte is set, lengte is writable and hoek is read-only. I want this decided in the same rule that classifies rows when something is typed, not in a separate clear handler, so both paths stay consistent.

The test should clear the angle on row 2 through EnterZoneText with an empty string. It then pins all three field states. Whether a stale length value needs resetting still needs a look.